When a PNG is imported, the whole file is read into memory before anyone checks that it really is a PNG or that its dimensions are ones the engine accepts. JPEG files already have their header checked first. PNG should get the same treatment. A file that is not a PNG, or that has too many pixels, should be turned away with the proper message without being loaded.

Right now readImage checks the file size first, and for PNG it also applies pngFileSizeAccepted. After that, only JPEG gets a header probe through probeJpegFile. A PNG goes straight to readWholeFile, so a file up to kMaxImageImportBytes gets allocated and read even if it is not a PNG or declares an enormous pixel count. probePngBytes only catches that after the load. The fix is a file-level PNG probe that reads just the signature and IHDR (24 bytes) and hands them to gfxProbePngSize. It returns Unsupported when the read is short or the header is wrong, and TooLargeForMemory when the size does not fit.

To share the limit, I'm making the file-local sizeFitsEngine public as imageSizeFitsEngine. Then readImage runs one header probe for either kind. It also checks imageSizeFitsEngine on the resulting width and height, which covers JPEG too, and returns kImageCpuMemoryMessage. Tests should cover a truncated PNG, a non-PNG file, and an IHDR that declares oversized dimensions.